The View > Runs command does nothing when chosen. Users should be able to open it and see a list of past runs recorded in the app's run history, shown in a dialog over the main window. That way they can check what ran and how it turned out without digging through files.

Today CTickoraApp::OnViewRuns has an empty body, so the menu entry is dead, just like OnViewChart and OnViewQuotes next to it. The run history is presumably already written somewhere by the app. What is missing is a way to read it back and a dialog to present it. I plan to keep the handler thin. It reads the log through a ReadRunLog helper from app/run_log.h and passes the result to a CRunsDlg from app/runs_dlg.h, parented to m_pFrame.get() so the dialog centers on the main frame and stays above it. I run it modally with exec(), since the user is only viewing and nothing needs to stay open alongside the main window.

The reading and display logic goes in those two new units, not in the app class, so each can be tested on its own. Edge cases belong there too: a missing or empty log file should give an empty list rather than an error, and malformed entries should probably be skipped. Tests should check that ReadRunLog parses valid entries in order and returns empty when there is no file, and that the dialog shows one row per entry.